Extracting many selected members with overwrite confirmation on is slow when the destination folder is large: the folder is read again for every member to see whether it already exists there. It should be read once per extraction, and the same overwrite prompts should still come up.

Right now membersToExtract loops over the selected names. When ask is set, it calls dosPathOfHostName(dir, landing[i]) for each one. That goes through hostEntry, which opens the host directory, scans it with readdir looking for an exact match or else a case-folded match, and closes it. So n members cost up to n directory scans. I'll move the existence check out of the loop into one batch call, dosPathsOfHostNames. It reads the directory once into an exact-name set and a key-to-first-name map, then returns a path or "" for each landing name.

I'm not caching inside dosPathOfHostName, because a cache would go stale between calls. That function becomes a one-element wrapper, and dosNameNewEntry uses the entries lookup directly. The lookup order must stay the same: exact spelling wins, otherwise the first entry in directory order with the same key. The entries "." and ".." are skipped. An empty landing name gives "", and an unreadable directory gives all "".

When ask is false, the result should be a vector of empty strings sized to names, so indexing stays valid. A test should check that a prompt appears for each existing member, including ones that differ only in case, and that there is none for new members.